Some record masters whose only Save is on the toolbar never save from the keyboard. In sales persons, branches and the small lists, Enter just cycles through the fields forever. Enter in a master's last field should save the entry, the way Enter landing on a Save button already does on other masters, so that data entry works without the mouse.

Today a record master gets its toolbar from AddRecordMasterToolbar, and its F-keys come from WatchMasterKeys with RecordMasterKeys(). InstallEnterAsTab runs `atSave` only when Enter reaches a "Save" push button. Masters whose Save exists only as a toolbar button never reach that point, so Enter comes round to the first field again and nothing is stored. I'm adding a helper in this header, WatchRecordMasterKeys, for those screens. It calls SaveAtLastField, which treats the last field (the one where Enter would wrap around) as the trigger and runs the toolbar's "Save" key. It then still installs the F2–F5/Esc handling. I could have faked a hidden Save button, but keeping one entry point makes the screens call a single function and reuses the same onButton path the toolbar uses.

The screens that use only the toolbar probably need switching to this helper. A keyboard test should type into each such master and press Enter through its fields, stopping after a bounded number of Enters. It should expect exactly one "Data Saved Successfully" message and one stored row, and focus should end back in the first field.